When many pages are loading at once, a two-step bank login (user name page, then password page) can stall. The user name reaches the page long after it was decided on, and by then the password step has stopped being waited for, so no password is sent. The password wait should count from when the user name actually arrives.

In the two-step login case, the pane decides to fill the user name and click "Next", and then waits for the password field to appear. When the pane is busy (which the test models with HoldActions and ReleaseActions), the click can run much later than the decision. I believe the wait deadline is currently anchored at decision time. After a 20000 ms hold and another 20000 ms of waiting, the pane has probably stopped watching, and the password page is ignored. The fix is to start or restart that deadline when the held actions are actually delivered, not when they are queued. Simply lengthening the timeout would only move the failure to a bigger backlog.

The test freezes the clock, holds actions across the first 20000 ms, and releases them. It then checks that exactly one click happened and advances a further 20000 ms. It pins down three things: watchingPage() is still true, the password form raised afterwards produces no extra click, and PasswordSent() is true. Clock::Reset() restores the clock for the other tests.